When an aircraft's simulator object is being removed to be recreated, for example after a jump on the ground, feed lines that arrive during the removal are thrown away. Any turn they carry is lost, so the new object cuts corners or misses a turn-off. Those lines should still be honoured, in their order.

Today lf_applyUpdate returns true without doing anything while ac.simState is LiveryRespawn or RemovingFromSim. A line that arrives in the brief window while the old object is removed and remade is silently lost. In the noisy-feed case with seed 1332, that line is the first of the turn-off (20 kt at 82 deg), and the aircraft drives straight on to the next line, 98 m from the true turn-off. I'll treat only the LiveryRespawn case differently. It holds the updates in a new heldWhileRemade vector on LiveAc. When lf_objectRemoved resets the aircraft, it replays them in order through lf_applyUpdate before any later line arrives. RemovingFromSim still drops lines, because that object is really going away.

The buffer needs a bound so a broken feed can't make it grow without limit. kMaxQueuedSamples fits, so it moves into the LiveAc header, and that header then needs to include traffic_update.h. Lines beyond the cap are simply dropped. For tests, I'm adding noisy case 1332 to the arrivals list. I'm also adding a remade-object test that puts a 90 deg corner 0.2 s into the removal and, in a second run, 1.2 s after the jump. Both runs should come as close to the corner as each other, within 1 m.